Deleting a local folder tree follows symbolic links and crosses into mounted file systems found inside it, so it can delete things outside the selection: a link's target, or the contents of a mount or bind mount below the folder. A local delete should stay on the file system of the folder holding the selection and never go through a link. When it stops, it should say where and why.

Today local deletion steps run through the same connection calls as remote ones (RemoveDirectory, DeleteFile) on full paths. The kernel resolves every component of such a path, so a folder on the way that has been swapped for a link, or a mount point inside the tree, can redirect the delete. I am declaring two helpers in this header. CompareMountOf lets the planner reject a subfolder that lies on another mount before listing it. DeleteEntryBelow lets each removal walk from `top` with openat and O_NOFOLLOW, checking the mount of each folder on the way, and then unlinkat the last name. Checking the path once before a plain unlink would leave a gap while the tree is walked, so I use descriptors. The mount look must not follow a link at the final name, so GetMountPlace switches to AT_SYMLINK_NOFOLLOW. The mount comparison also has to catch a bind mount of the same file system, so comparing the device alone is not enough. `followTop` controls whether a link at the top's own name is followed.

Edge cases: "." or ".." components, a path not below `top`, and kernels that report ENOTDIR instead of ELOOP for a link. The errors come back with `where` so the pane can name the link or mount in its message. Tests should cover a link swapped in midway, a bind mount inside the tree, and a mount at the entry itself, and check each error and `where`.